When a plot is drawn from a large log file read from disk, each pass over the rows runs on the window's own thread. The window freezes until the whole file has been read, and it cannot report how far the read has got or let the user stop it. Passes over a static log should be able to run away from the window's thread, and more than one may run at the same time. Each pass should report how much of the file it has read and should stop early when asked. If the file has changed since it was first surveyed, the pass should fail with a clear message.

Today `LogSelection::forEachRow` reuses the single `m_log` reader that `open()` and `survey()` used. It calls `m_log.rewind()` and walks the file through that one stream. This makes the method non-const, and it means two passes cannot run at once, because they would fight over one stream position. So the cause is shared mutable reader state. A rewind-based fix with a lock would make passes take turns, not run in parallel. I would rather give each pass its own `LogReader`, opened afresh from `m_request.logPath`. The method becomes const, and the only shared state each pass touches is read-only: `m_request.logPath`, `m_strays`, `wanted`, and `m_log.layout()`.

Opening afresh brings a new edge case. The file on disk may no longer be the log that was surveyed. I check that the new reader opens Ok and that its layout matches `m_log.layout()`. If it does not, I report it. `unreadable` therefore has to take the reader whose error it reports, and it needs a fallback text for when that error is empty, as it will be when only the layout differs. The existing calls in `openLog` and `survey` just pass `m_log`, and the header default for `again` goes away.

Progress uses the reader's new `share()`. I report it only every `kRowsATell` rows, so that calling `tellg` and the callback costs little. When `progress` returns false, the pass stops and returns no failure, as the row source's contract says. `progress` may be empty, so I check that before calling it. The row counter starts at 1, so the first report comes after a full batch of rows. Tests should pin down several things. A stopped pass returns nullopt and takes no further rows. Reported shares rise and stay within 0 to 1. A log rewritten with a different layout between open and pass yields the "no longer the log it was" message. Two concurrent passes give identical rows. `StaticLog` and any other callers must pass the progress argument through.